INSERT INTO ... SELECT currently holds every selected row in memory before adding any, so a large SELECT can exhaust memory. Selected rows past a memory budget should go to a temporary file, while still reading all rows before the first insert, so self-referencing inserts behave as they do now.

Right now insertSelected drains the cursor into a std::vector<Row>, then walks that vector calling insertOne, and returns the vector's size. Reading everything first is deliberate: a SELECT over the target table must never see the rows the insert adds. That rule has to stay, so I cannot stream rows straight from the cursor into the editor. What I can change is where the buffered rows live. The other operators now spill through the shared spill header (sorter, join partitions, delete locations), so I'll use a RowSpool from there. Rows are moved into it, and once the cursor is done I call finish() and read the rows back in the same order.

I also reset the cursor before inserting, because it may still hold the target table open. The spool is consumed by finish(), so I take the count from selected.size() before that call. Cancellation checks stay in both loops. A test should pin down INSERT INTO t SELECT * FROM t past the spill budget: row count exactly doubled, order preserved, and the returned count correct.